The plate-reduction test for stars moved to a new date only changes one star's declination proper motion and then checks the fit. It never checks that the star actually moves, or by how much, and it leaves right ascension motion alone. Proper motion is checked in a separate test that builds a catalogue star and clears a shared date field by hand. Please fold that coverage into the plate-reduction test so one test checks both the moved positions and the refit. Also tidy the leftovers in the file: includes it no longer needs and the awkward residual buffer sizing.

The test StarsMovedToANewDateAreFittedAtTheirNewPositions builds an eight-star field with AddField and sets pmde on the fourth star. It takes residuals, sets the date to 2020-01-01, calls ProperMotion(-1), and compares the refit with a session that only ever knew the new date. It trusts that ProperMotion moved the star but never looks at raobs or deobs. pmra stays zero, so right ascension motion plays no part in the fit being compared.

Proper motion itself is checked only in the ProperMotion test at the end of the file. That test builds a CatStar with hand-set ra, de, pmra and pmde. It clears SessionData::dlgdat.year directly so AddStar sees no date, then uses a 2010-07-01 date with a fractional 10.5-year interval. It overlaps with the plate test, and it pokes shared static state directly, which the plate fixture probably already handles. I'd rather keep one scenario that exercises both the position shift and the refit on the same star.

So in the plate test I take a reference to stars[3] and give it pmde of 30 arcseconds a year and pmra of 0.36 seconds of time a year, with the units noted. Before any date is set, ProperMotion(-1) should leave deobs equal to de. That covers the "no date, no movement" case the old test got from clearing dlgdat. After setting 2020-01-01, twenty years after 2000.0, deobs should be de plus 20·30/3600 and raobs should be ra plus 20·0.36/3600. Both are exact multiples of whole years, so the expected values are easy to read, and EXPECT_FLOAT_EQ absorbs float rounding. The test name should say the stars are moved by their proper motion, since it now checks that. Once this is in place the standalone ProperMotion test is redundant, and I drop it.

One edge to watch: the first ProperMotion call must run before SetDate, and it has to leave the star where it is. The "no date" case probably depends on the fixture leaving the date empty, which still needs a look. The 0.36 s/yr in right ascension also now goes into the moved fit. The comparison session must apply the same motion to the same star, or the final equality fails. I need to check that the comparison path in that test sets pmra too, not only pmde.

In the degrees-of-freedom test, dra and dde start at three elements and are resized to four after the fourth star is added. Allocating four from the start is simpler and drops the resize step. It also makes the buffers at least as large as the star count at every CalculateOC call. I'm not sure whether CalculateOC ever writes past the current star count, so a fixed larger buffer is the cautious choice. The expectations on sdv stay as they are.

Finally, with the standalone test gone, CatStar and dlgdat are no longer used directly. I remove the cmath, string, fixed_text and session_data includes. SessionData and Star probably come through shell/session_fields.h or sky_field.h, and I need to confirm the file still compiles without them.